The screenshot command draws only the main window, so there is no repeatable way to get a picture of the details dialog a user opens by double clicking a row. I want the command to also be able to write that dialog to a second PNG file, opened as a double click opens it. On the fixed sample it should show the web browser's row, and otherwise the first row that has a program path. It should fail with a clear message when no row has a path. That gives documentation and tests a stable image of the dialog next to the main window's.

Today the screenshot command parses one positional file name plus an optional --live, builds a Desktop from the Linux desktop with default settings, makes a TFormPortolan and its FormPeer, shows it, processes events and grabs the window into the PNG. It never connects the Linux desktop to the window. The running program does connect them, but only through Messages().SetParent. Now LinuxDesktop has a SetWindow(window, context) that gives the dialogs' windows a parent and the peer context they share. Without that call, a dialog opened from the screenshot command probably has no context to draw its peers with. So both the program and the screenshot command have to call SetWindow once the FormPeer exists.

To shoot the details I want to go through the same path a user takes, not construct the dialog by hand. I select a row in form.VTS, focus it and call DblClick(). The details dialog is modal, so DblClick does not return until the dialog closes. That means the grab has to happen inside the modal loop. I queue a zero-delay QTimer::singleShot before the double click. When it fires, it takes QApplication::activeModalWidget(), grabs it, saves it and closes the dialog, which lets DblClick return. If no modal widget appears, nothing is saved and the function reports that it cannot write the file. That message does not quite fit that case, but it still ends the run with a failure instead of hanging.

Choosing the row: I walk the top-level nodes with GetFirst and GetNextSibling on a const view of the tree. I return the first whose ProcessName equals the sample's Firefox name. I also remember the first node with a non-empty FilePath as a fallback, for --live, where Firefox may not be running. If neither exists, I print "no row has a program path" and fail, since the dialog would have little to show.

Argument parsing grows a --details DETAILS.png pair. I find "--details" and take it together with the element after it only when one follows. A trailing bare --details is left in place. The positional count check then catches it, or, where it is the only argument, a new check that the one remaining argument does not start with "--". Either way the user gets the usage text, which now mentions the option. The exit code is 0 only if the main shot succeeded and, when asked for, the details shot too.

Elsewhere, the program's RunWindow replaces its Messages().SetParent call with SetWindow. While here I also realign the Desktop initializer columns. The image, edit and shape peers gain the drawing the dialog needs, such as an icon-backed image, read-only edits with their colours, and a framed shape. Those are handled with the dialog itself.

A test should run the built command with QT_QPA_PLATFORM=offscreen, passing a window file and --details with a details file. It should expect exit code 0, with stderr as the failure message. It should pin the window image at 746×433 and the dialog at 425×237, plus one pixel inside the dialog's panel with its colour. That shows the dialog was really drawn, not merely saved blank.